RenderBlock takes a runs_always flag, and each caller has to pass the value that matches its sink. Nothing ties the flag to the sink type, so a caller could pair a change-timing sink with false, or a plain sink with true. The choice should follow from the sink itself.

Today RenderBlock takes a trailing bool, runs_always. Inside the per-channel loop it is checked next to RunsPay: when it is set and the noise either is off or has noise_step below kNoiseBitLength, the channel goes through RenderRuns even where runs do not pay. Mix passes false and MixBandLimited passes true. Really it is a fact about the sink: the band-limited sink needs the exact timing of changes, and the averaging sink does not. Since RenderBlock is already templated on Sink, I want to read a static constexpr Sink::kTimesChanges in the condition and drop the parameter. Then a caller cannot get it wrong, and the compiler folds the branch for each sink.

Every sink type that reaches RenderBlock, including the ones used in Mix and MixBandLimited, probably needs that constant defined. Otherwise the build breaks, which I would rather have than a silent default. The header comment should describe the sink property instead of the flag. A test should confirm that Mix and MixBandLimited produce the same output as before, sample for sample, including the case where noise is on and noise_step is at or above kNoiseBitLength.